Callers sometimes need only a response's status and headers. Today the client still reads the whole body, so a body that never ends hangs the request, and one that is cut short is reported as an error. Callers should be able to skip the body entirely and get a clean success once the head arrives.

In the curl transport, `on_header` asks the sink what to do with the body and stores the answer in `s->body`, but the transfer then keeps running. `exchange` only reports success on `CURLE_OK`, so a truncated or endless body still ends in `Failure::Body` or a stall. `CURLOPT_NOBODY` would not help, because it turns the request into a HEAD. Reading and throwing away the bytes does not help either, because that still waits for a body that may never finish. So when the decision is `Body::Release`, I return 0 from the header callback. That aborts the transfer right after the head, and curl closes the connection instead of reusing it. The WinHTTP side does the same thing by returning before it reads anything.

Aborting makes curl return an error code, so `exchange` has to treat `state.body == Body::Release` as success. That check sits after the fault and `sink_error` checks, so a head callback that fails is still reported. Since `state.body` is set only once the head is decided, failures that happen before the head still surface. A test should use a server that sends headers and then an endless body, and one that sends a truncated body. In both cases the exchange should succeed promptly, `data` should never be called, and no stall should be reported.